A run gives no way to see, before it computes, how each hotspot's stress is made up. Now that hotspots can combine several columns with factors, and joints expand into points, users need to check this. They want an option on `run` that prints each hotspot's columns, factors, SCF and curve first, so that a wrong job can be caught before a long batch runs.

Today `run_job` reads the catalogue and the job, reports any error, prints the warnings and then goes on to set up the output folder and compute. Nothing tells the user how the job was read. Hotspots can now carry components, each a column with a factor, and a point of a joint is named after the joint. The SCF that picks the thickness exponent then comes from `curve_opt_of` and is not simply `h.scf`, so the result is hard to predict by hand. I am adding an `--explain` flag to `RunArgs` and registering it next to `--check` and `--quiet`. After the warnings I call `write_explanation(out, *job)`, which I put in its own explain header so `run_job` stays small.

The explanation goes to `out` only after the job has read cleanly. A job that fails to read therefore still stops with its error. One open question is how `--explain` should interact with `--quiet`. As written, `--explain` still prints under `--quiet`, since the user asked for it directly. A test should pin the printed columns, factors, SCF and curve for a plain hotspot, for one with components, and for a joint's points, and should also check that this output comes before the run output.